The asset scheme decides which image file the page may load, then opens that file again by name before serving it. If the name points somewhere else between those two moments, for example because a link or another file has been put in its place, the page can be served something other than what was checked. The page should only ever receive the exact file that passed the folder check.

Right now `Handlers::asset_file` returns `Result<std::string>`, the resolved path. The asset request handler then calls `::open` with `O_NOFOLLOW` on that name and uses `fstat` and `S_ISREG` before streaming. `O_NOFOLLOW` only covers a link in the last component. Any other change to the path between the check and the open still goes unnoticed. The root cause is that the check and the serve are two separate name lookups. I want the check to produce an open descriptor, and the handler to serve from that descriptor alone. So the handler's result type becomes `Result<commands::OpenedPath>`: a descriptor that is held open, plus the path it was opened under. The header now needs `commands/desktop_actions.h` for that type. The path is still needed because `image_mime_type` works from the name. I could have kept returning a string and reopened it more carefully, but that still leaves two lookups.

The app-side `asset_file` has to switch from `resolve_page_image` to `open_page_image`, and its declaration and the lambda in `run_program` to the new result type. The scheme handler drops its own `open` and `close` calls and keeps the `fstat` regular-file check. It passes ownership to `g_unix_input_stream_new` through `release`, so the descriptor is closed exactly once. Both the refusal path and the non-regular-file path must still answer with "not allowed". While editing the header I also rewrap the top comment; that part is cosmetic. A test should probably replace a served file with a different image while the page keeps loading it. Images of different widths make the check simple: the page should only ever see the width of the file that passed the check.